Telling whether an IPv4 datagram arrived as a broadcast currently re-reads the whole interface list from the system about once a second, on every socket that has arrival info turned on. That is a separate source of truth from the host's own-address table, which is already read from the kernel and kept current by address-change notifications. The two can disagree, and the once-a-second timing depends on the real clock, so it cannot be tested. Broadcast detection should use the same kernel address data and change subscription, and its refresh timing should be drivable by a test clock.

Right now `BroadcastAddresses::IsBroadcast` returns true for 255.255.255.255 and otherwise checks its own list of (interface index, broadcast) rows. It refreshes that list through `Refresh` whenever a second of `std::chrono::steady_clock` has passed. `Refresh` calls `getifaddrs`, keeps only AF_INET entries that have `IFF_BROADCAST` and a broadcast address, turns each name back into an index with `if_nametoindex`, and copies the address out through the small `HostOrder` helper. So each socket with arrival info does its own full interface read every second. It also sits apart from `OwnAddressTable`, which already comes from netlink RTM_NEWADDR and RTM_DELADDR messages in `Apply`.

The kernel already sends what I need in the same address messages: IPv4 addresses carry IFA_BROADCAST. I will keep it next to the address. `OwnAddressTable` gets a small unsorted vector of broadcast rows (interface index, address, broadcast, all host order), plus `AddBroadcast` and `IsBroadcast`. There are only a few such rows, one per IPv4 address that has a broadcast domain, so a linear scan is fine and I don't need the sorted layout used for `rows_`. `AddBroadcast` updates the row for the same interface and address when it already exists, so a repeated RTM_NEWADDR does not pile up duplicates. `Remove` drops the broadcast row together with an IPv4 address, and returns early for IPv6. In `Apply` I pick up IFA_BROADCAST only when its payload is exactly 4 bytes, and I add it after `table.Add` on RTM_NEWADDR.

`BroadcastAddresses` then holds an `OwnAddresses` and a `const TickClock&`. The constructor calls `Watch()`. `IsBroadcast` takes pending changes at most once every `kTakeAge` (1000 ticks), measured with `TicksFrom` so the tick counter can wrap. If the subscription descriptor is negative, it calls `Watch()` again, which reads the addresses afresh at that same rate, so losing the subscription costs no more than the old scheme did. I could have just put the old `steady_clock` timing in front of a netlink read. Taking a clock makes the timing testable, though, and reusing `OwnAddresses` means one parser and one subscription model instead of two. I still need to confirm that `Watch`, `TakeChanges`, `descriptor()` and `table()` behave as I assume here: an initial dump plus a subscription, and a non-blocking drain.

Edge cases. The public API still takes an `int` interface index. An index of zero or below now returns false for anything other than the limited broadcast, before the cast to the table's unsigned index. The old filter checked `IFF_BROADCAST` on the interface; the new one relies on the kernel sending IFA_BROADCAST, which in practice it does only for addresses that have a broadcast address. Point-to-point addresses, where IFA_ADDRESS is the peer, still pick IFA_LOCAL as the address, and the broadcast row is keyed by that local address, so `Remove` matches it.

Other pieces change along with this. The header drops `<chrono>` and pulls in the tick clock header. The constructor defaults its clock to `SystemTickClock()`, so `UdpSocket::EnableArrivalInfo`, which builds it with `std::make_unique<BroadcastAddresses>()`, keeps compiling. The class comment has to say that the clock must outlive the object. `<ifaddrs.h>` and the anonymous-namespace `HostOrder` go away.

Tests should check the table directly. `AddBroadcast` followed by `IsBroadcast` matches only the right interface. A second `AddBroadcast` for the same address replaces the broadcast address. `Remove` of the IPv4 address clears its broadcast, and removing an IPv6 address leaves broadcast rows alone. A crafted RTM_NEWADDR carrying IFA_BROADCAST, run through `Apply`, should record it. With a fake `TickClock`, `BroadcastAddresses` should not take changes again before 1000 ticks have passed and should after. The limited broadcast should stay true whatever the interface.